Several source files each define their own helper constants, such as a dialog maximum width, with the same names in the same namespace. That probably breaks builds that merge sources into one translation unit, such as unity builds. Each file's helpers should have distinct names, and no sizing behaviour should change.

In this file the enrolment dialog keeps a file-local `kMaxWidth` of 720 inside an anonymous namespace within `velmora`. `applySizes` passes it to `responsiveDialogWidth` and `responsiveDialogFullWidth` to work out the content and block widths. Other files declare `kMaxWidth` in the same way with their own values (760, 720, 560 and another 760). When those files end up in one translation unit, the definitions collide, and the merged build probably fails or becomes ambiguous. Anonymous namespaces only keep names separate across translation units, not within one.

I could exclude these files from merging, or wrap each helper block in a named namespace. Renaming to a dialog-specific name such as an enrolment-prefixed width is simpler and keeps the code readable. The value must stay at 720, and both call sites in `applySizes` change together. The other files need the same treatment for their width constants, source tags and local card classes. A merged build that compiles, with dialog widths unchanged, is the check.